The base wait between chunk-download retries is a field on the shared process state, and tests reach into it to shorten it. Scripts driving the command-line tool against a deliberately failing local server cannot shorten it at all. The wait should instead be a per-run setting that the tool's command line can set.

Today Durum carries yeniden_deneme_tabani, 800 ms by default, doubled per attempt up to 16x. Durum is the process-wide registry of jobs, locks and the shared speed limit. A retry tunable does not fit there, and tests set it by mutating the state object directly. I am moving it into a small settings struct of install-job tunables. That struct hangs off Baglam, the context every command receives, so whoever builds the context decides the value. The windowless tool can then take it from an option. I could have added a setter on Durum, but that keeps a per-invocation choice on shared state. Removing the field also drops the chrono include from this header.

Everything that reads the base has to change. The job code that waits between attempts probably reads it from Durum today and still needs a look so it takes the value from the context's settings. The two test fixtures switch to setting it through the table's baglam(). The command-line option needs bounds checking, from 0 to 600000, and clear refusals for three cases: a missing value, an unknown option, and extra arguments. Tests should check that the default stays 800 ms, that out-of-range or non-numeric values exit with 2, and that a shortened base actually speeds up retries.